Two helpers are duplicated across files. The column-padding helper exists as one private copy here and another in the sheet code. A local builder for the regular character file name ("KTC" + group + "-" + position + ".ktc") copies naming logic that exists elsewhere. Each rule should have one definition, so the copies cannot drift apart.

This file defines its own Pad, which pads a string whose characters each count as two columns out to a given column. It also defines RegularFileName, which hard-codes the single list group as 0 + 1. The sheet file has its own private Pad with the same behaviour, using an int cast instead of qsizetype. That one is now being moved out of its anonymous namespace so it can be shared, which means this local copy has to go. Otherwise, once the header declares Pad, the two definitions would collide or at least be ambiguous. RegularFileName probably duplicates CharacterFileName, and PlanRenames should call that one directly. I still need to check that the header this file includes declares both Pad and CharacterFileName.

The names must stay the same. CharacterFileName(i + 1) has to give exactly the string RegularFileName gave, including the group number and how FileNumberText pads the position. If it differs, every listed file would look misnamed and PlanRenames would queue needless renames. A test should pin PlanRenames on an already-correct list to return nothing. It should also check Pad's output for short and overlong strings.